When the UPS shutdown command in the shutdown action cannot be sent, the failure reaches the user only vaguely and never reaches the system log. The UPS may also count a delay different from the configured one, and the trace hides this. Since the server's power depends on that command, the failure should be reported clearly and logged with the delay, the alarm and the reason, and the trace should show the delay the UPS really counts.

Today SendShutdown takes no arguments. DoAction wraps it in RunReportingFailure with a fixed context string. Inside, it quietly returns when the device is not connected or lacks the shutdown command, so those cases produce no message at all. Any exception goes only to the generic reporter. The report never carries the alarm name or the delay that was asked for, and the header says only that UPS failures are reported. I want SendShutdown to take the alarm name. A new SendShutdownCommand will throw for a missing or disconnected device, for a missing shutdown command, and for driver errors. SendShutdown will catch CQLRException, device exceptions and link exceptions, turn each into a readable reason, and report kUPSShutdownNotSent to both the user and the log.

This is better than reusing RunReportingFailure, which cannot add the delay and alarm and probably does not log. DoAction has to pass its name argument, which may be null, and the header needs <string>. Tests should check that an unsupported command or an absent device produces the logged report, and that DelayedShutdownSeconds is what the trace shows.